Interrupting `vardex lists` with Ctrl+C or SIGTERM on a large registry archive does not stop it cleanly. The run should end within about a second and exit with status 1. It should print a message saying it was interrupted and the lists were not written. The existing lists in the output folder must stay as they were, and the run must leave nothing of its own beside them, such as its temporary `lists.tmp-…` folder. Users who stop a long run need to trust that the earlier lists are intact and the folder is clean.

Today `RunListsCommand` builds no handling for stop signals. It calls `WriteRegistryLists` with the archive, the folder and the shrink limits, plus a callback that waits for the signature check before the lists are replaced. Nothing asks the writer whether to stop. A signal therefore either kills the process mid-read, which probably leaves the temporary folder beside DIR, or does nothing until the whole archive has been read.

I want the stop to be cooperative rather than abrupt. A `StopSignalsNoted` guard in the command records SIGINT and SIGTERM. The writer receives an options struct, `ListsRunOptions`, carrying the shrink settings, the `beforeReplacing` callback and a `stopRequested` predicate backed by `StopRequested()`. Between steps the writer checks the predicate. When it is set, the writer removes its own temporary folder and returns an empty optional without touching the old lists. The command then prints "Прервано, списки не записаны, папка оставлена как была" and returns `kExitFailure`. Moving to an options struct keeps the argument list manageable now that a second hook is added. The writer's internals and any other callers of `WriteRegistryLists` still need updating for the new signature, and the writer must check often enough while reading that a stop lands within a second.

The test first writes lists from the small archive and records the contents of `urls.txt` and the folder listing. It then spawns a run on a big archive of 20000 entries, waits until a `lists.tmp-` entry appears, and sends each signal in turn. For both signals it pins down the following: the process ends in under a second, exits with code 1, prints the message, leaves `urls.txt` unchanged, and leaves the folder listing exactly as before.